The test sources are formatted unevenly. Include groups are ordered inconsistently and spaced differently from file to file. Some lines run past the column limit, and brace initializers mix padded and tight spacing. The wanted outcome is every test file matching the project's formatter output, so that formatting noise stops showing up in reviews of real changes.

In the fixture source, the fixture's own header sits directly against the other project includes. Two statements are too long for the column limit: the construction of the AppContext in the AppFixture constructor, and the ChangeWatch construction in watchChanges. Other test files have similar drift. Includes are out of alphabetical order, for example the OperationFeedback header placed among the store headers and ostream placed before memory. Brace lists are written with inner spaces, and gtest is included after the standard headers. This is pure layout with no change in behaviour.

I am running the formatter over the tests rather than hand-editing only the worst cases. That applies the rules uniformly and keeps later runs from producing churn. The result is a blank line after the main header, sorted includes within each group, gtest placed before the standard library group, tight brace initializers, and long calls broken after the assignment or the opening parenthesis, or before a member call or a streamed message. No logic moves. A normal build and the existing tests passing unchanged is the check that matters.